Picking the notation entry in the font box currently just switches the size or sets that entry's name as the caret face. A selection of prose is not converted to notation faces, and the entry's name can leak into the document as if it were a real font. Choosing the entry should turn selected prose into the Even face that notation typing would give each character. Notation characters that are already set should be left alone. The caret should never carry the entry's name.

At the moment, choosing the notation entry in FontNameBoxClick only calls selectNotationSize when there is no selection, and then sets kNotationEntry as the caret face. With a selection, the entry name probably gets applied as a face. In NotationTyping::InsertWithFont the caret is reset to boxFace after each insertion, which can also be the entry name, and the control's own insertions, like a new paragraph, would then carry that name into the document. I need two shared helpers in this file. evenFaceFor picks the Even face per character: Greek goes to GreekEven when code page 1253 can encode it, and characters that 1252 cannot encode but the notation symbol page can go to SymbolEven. Everything else goes to LatinEven. realFace maps the entry name to LatinEven.

The caller splits each non-notation run into stretches of the same face and skips runs that are already in a notation font. Edge cases: a Greek-script character missing from 1253 falls through to the symbol check. Tests should cover evenFaceFor for a Greek letter, an ASCII letter, and a symbol present only in the symbol page. They should also check that realFace returns other faces unchanged.